Adding an item to a list only takes a name. Anything that wants a fully filled-in new item with front and back covers has to add it and then edit it. If a cover fails to write, nobody finds out, and a half-made item stays in the folder and in the list. I want one way to create a complete item, with its fields and covers, that either fully succeeds or leaves nothing behind. When it fails, it should return a message saying what could not be written.

Right now CItemList::Add takes the next id from HighestId and refuses with a warning when that is INT_MAX. It makes the item with ItemStore::NewItem, sets only the id and the display name, saves it with ItemStore::SaveItem, places it and returns its key. The cover setters on CCoveredItem return void, so a caller cannot tell a copied cover from one that was unreadable, had a bad extension, or failed to write. I will make AddCover/DeleteCover and their public wrappers return bool, true when the cover is on disk or no file of that side is left. I will also move the body of Add into a general entry that takes an item the caller has already filled in, plus the two cover paths. Add then just builds a named item and passes it on, so there is one path for id, save and placement.

The covers have to go on after SaveItem, because AddCover refuses while Path is empty. SaveItem probably sets Path, but that needs a check. An empty cover path is skipped rather than treated as a failure. Covers only apply when the item is a CCoveredItem. If a cover fails, I remove the item's folder with ItemStore::DeleteItemFolder and return before PlaceOne, so the list never sees the item. That is simpler than placing it first and deleting by key, though what DeleteItemFolder does when it cannot remove the folder still needs a look. The error string is optional and set at each failure point. Tests should pin down four cases. With no id left, nothing is added and the error is set. An unreadable cover leaves no folder on disk and no entry in the list. Empty cover paths succeed. A successful add returns the key, with both covers present.